The sources do not follow one consistent layout. Include order, line wrapping, brace placement and binary-operator continuation vary from file to file. We want the whole tree to match a single formatter style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file the includes list cstddef before algorithm. The long sum in calibrationCoefficient also breaks before the plus sign, with a small hanging indent. Both clash with the style the formatter produces elsewhere: includes sorted alphabetically, and binary operators left at the end of the line with the continuation aligned under the right-hand side of the assignment. So I only reorder the two includes and rewrap that expression. The arithmetic, its 0.01f and 0.0001f factors, and the fallback to 1.0f for non-positive values stay exactly as they are.

I apply the formatter across the project rather than hand-editing single spots, because hand edits would drift again. Other files get the same pass: short inline bodies expanded, wrapped calls rejoined, initializer spacing tightened. The macro tables in the data-file code come out oddly after formatting, so I should check that they still expand and compile correctly. No behaviour should change, so the existing tests should pass without any edits.